Analysing a schedule line costs more than it should, and checking or re-analysing large schedules is slow. Every line is upper-cased and copied even when it is already upper-case with no remark. The figure code and the bar name are copied on every call. Every length in the tail is rounded through the slow general rounding, and polyline lines are read twice. I want line analysis to run markedly faster with exactly the same answers: the same messages, the same refusals, the same rounded lengths bit for bit, and zeros keeping their sign. Callers that have already split a line should be able to skip the second split.

Today `AnalizarLinea` builds `EstadoAnalisis` with an owned `Linea`, sets it to `Linea.toUpper()`, cuts it at the first '&' and splits it. Most schedule lines are already plain upper-case text with no remark, so that copy buys nothing. The quantity check calls `std::floor` and then `CLng`. The figure code and the field-3 name are copied out of `CamposTexto`, and the code is matched by `EsCodigoFigura` and then looked up again in `TablaFiguras`. The tail rounds around twenty lengths per line through `RedondearDecimales`. That function finds the leading power of ten with a loop, calls `nearbyint`, and does a floating divide and floor to round half away from zero.

For the line, I first make one pass with no branch per character that asks whether any character is non-ASCII, a small letter or '&'. If none is, I share the caller's line. If a small or non-ASCII letter appears, I upper-case and cut at '&' as before. If the only issue is a remark, I take `left` up to it. `EstadoAnalisis::Linea` becomes a const reference, pointing either at the caller's string or at a local copy that lives as long as the analysis. I also add `AnalizarLineaSeparada` for callers whose shared arrays already hold the split of an upper-case line with no remark. Both public entry points go through one internal `Analizar`. A field count of -1 means "split here".

The references into `CamposTexto` are the delicate part. The old comment warns that branches may read tables whose readers split lines into the shared arrays. So `codigo` may only be read before a branch runs. I still need to confirm that the preambles for bars and meshes never re-split, which is what the new comments claim. For ASCII codes I want one table lookup that decides both "is a figure" and "which entry". That holds only if, for plain upper-case codes, `EsCodigoFigura` agrees with membership in `TablaFiguras` and the table leaves out "V". I need to check both. Non-ASCII codes keep the old test. The table comparison checks the size and then uses `std::equal` against the raw data, so no temporary string is built.

For the quantity, any value in (0, 10000000] fits an `int32_t`. Truncation equals floor for positive values, and the float comparison with the truncated value is exact. Out-of-range values, which are only reached when a refusal lets the analysis go on, keep `floor` and `CLng`.

For rounding, the slow function keeps its behaviour under a new internal name. The leading-power loop becomes an if-chain written with negated comparisons, so NaN still lands at k = -3 and goes through the text path. `nearbyint` becomes the add-and-subtract-2^52 trick, which assumes the default rounding mode. The half-up step works on `int64_t` digits with compile-time divisors, which is exact below 10^8. In front of that, `Redondear` returns a value unchanged when its magnitude is at least 0.01, it is below the per-places limit, and scaling it by 10^decimales gives an exact whole number. Otherwise it checks a 2048-entry table keyed by the float's bits and the places. The table is global mutable state, so I should look at whether analysis ever runs from more than one thread. `RedondearLongitudesDeLinea` skips zeros so that -0 stays -0.

Tests should compare the new rounding against the text-based reference over many random floats and all places from 0 to 6: halves, values near 0.01 and near 1e5, negatives, NaN and ±0. They should also confirm that lines with small letters, accents and remarks give the same answers as before. They need quantities such as 1.5, 0 and 1e7+1, and the codes "V", lower-case figure codes and non-ASCII codes. Polyline lengths should match the old two-pass reading, and `AnalizarLineaSeparada` should match `AnalizarLinea` on pre-split lines.